The gallery routes are bound to the concrete file-backed photo library. Photo state is meant to come from a pluggable server state, which could keep sessions, photos and a persisted form key somewhere other than files and memory. As things stand, the gallery cannot use such a backend. It should work with any photo catalog the server is given.

Today GalleryRoutes takes a PhotoLibrary& in its constructor and keeps it in library_. The server builds that library from its UploadStore and then builds the gallery on top of it. The server is moving to a ServerState, made by options.makeState or by default by MakeFilesAndMemoryState. That state hands out sessions() and photos(). PhotoLibrary becomes one implementation of a PhotoCatalog interface, with List, Find, BytesUsed, NotePublished, Remove, SetThumbnail and store() as overrides. So the gallery should depend only on that interface.

I only change the header include, the constructor parameter and the member type, and I keep the name library_ so the route bodies stay as they are. I could template GalleryRoutes on the library type instead, but a reference to the interface is simpler and fits the runtime choice made by makeState. The server now holds gallery and csrf as optionals. They probably get built once state exists, because CsrfTokens can now take a stored key, and how the server constructs them needs a look. A test should drive the gallery through a non-file PhotoCatalog and check that listing, deleting and thumbnails go through it.